The pointer tests only ever see the widget follow its target through the periodic tracking timer. Nothing checks that a window which reports its own moves and activations is followed straight away, with no tick involved. The wanted test proves this and uses a window that reports nothing as the control. The file also keeps its own copies of helpers that other test files need too: layered alpha, pressing buttons, clipboard reading, and the centred-perch check. It also pins the title clock's exact text format, which should be the clock's own concern.

Today this file has its own local helpers. Alpha reads a window's layered alpha through GetLayeredWindowAttributes. PressButtons clicks buttons and pumps 200 ms after each one. ClipboardBitmapSize opens the clipboard and reports only the CF_BITMAP dimensions. A lambda, centredAbove, checks that the widget's bottom meets the target's top and that it is centred horizontally. The recovery test carries the same alpha lambda and the same click loop, and the capture test has its own ClipboardBitmap. I am moving these into the shared support so all three files use one version: LayeredAlpha, TomariRun::Press, ClearClipboard and ClipboardBitmap. The support header now pulls in the bitmap type for that last one. This file then no longer needs cwctype.

For the perch check I can use PerchedOn, which the file already calls. The extra true argument probably asks for the centred-above placement that centredAbove tested, and the optional last argument is probably a timeout. I need to check its signature in the support code before I rely on either reading. If it does not cover centring, I have to extend it rather than keep the lambda.

The title clock check currently replaces every digit with zero and compares the result to the exact yyyy/mm/dd hh:mm:ss shape. That ties this pointer test to a format that belongs to the clock. I am relaxing it. The title must begin with the original title followed by " <", and it must end with a space. The existing check that the text keeps changing stays, so the test still shows that the clock rides after the whole title and advances.

The clipboard part gets stronger, not weaker. I read the copied image once as a Bitmap, still compare width and height against the target's client rect, and at the end require that the clipboard after exit holds the same pixels, not just the same width. That is a better test that the picture outlives the program. ClearClipboard replaces the open-empty-close block, and the grip is passed straight to Click.

The real addition is a FollowEvents test. The run starts with Timing=600000, ten minutes, so the tracking timer cannot fire during the test, and anything that moves the widget must come from window events. I start two targets. One is silent. The other is started with --notify-events, which I expect the target app to turn into reported moves and activations; I need to confirm it does that. The reporting target comes to the front last, and the widget must perch on it within 10000 ms. Then I move it by a few steps with SetWindowPos through a small MoveBy helper, including a move that is negative on both axes, and check after each step.

The control matters as much as the positive case. I activate the silent window and move it, pump for 1500 ms, and require that the widget is still perched on the reporting window, checked with no waiting. If the silent window took the widget, the test would be showing timer-like polling, not event following, and the positive half would prove nothing. The run must close cleanly at the end. In the other files, the recovery test also gains Restart in place of its hand-written restart.